The 1PPS step demo treats the edge worker as if it always timestamps the DSR change at the exact instant the edge happens. Real threads wake late. The demo should model that lateness so its error figures are realistic, and its printed header should state the assumption.

The demo's Run sets the PC drift, the hand-over latency and jitter, and a seed. It then builds a SimWorld and connects it. The simulated worker captures the counter and the PC clock at the exact scheduled time of each pulse edge. Hand-over latency only delays the delivery to the main loop, not the capture, so the reported median and worst errors leave out the late wake-up of the edge worker itself. SimOptions now has an edgeWakeJitter, which defaults to 0, so other users keep their current behaviour. When it is positive, ScheduleSecond adds a uniform 0..jitter delay to each of the two DSR changes.

I set it to 50e-6 in Run and not per run, because this lateness belongs to the edge worker, separate from the hand-over settings the runs sweep. The printed header has to say the worker wakes 0..50 us late. The seed stays at 7, but the extra rng draws probably shift later random values, so the table output changes even where no timing error appears. A test should check that the errors grow roughly by the wake jitter and that steps are still accepted.